When a save is interrupted by Ctrl+C or a kill, the hidden temporary file written next to the target stays behind. Saving to a file whose name is already at the longest legal length also fails, because the temporary name is longer than the target's. Interrupted saves should leave nothing behind, and a maximum-length name should still save.

Right now writeBeside makes its mkstemp pattern from the target's folder, a dot, the whole target filename and ".XXXXXX". That puts eight more characters on the filename, so a target name already at the filesystem's name limit gives a temporary name that is too long, and mkstemp fails even though the target itself is fine. I'm replacing it with a fixed short name, ".galopex-XXXXXX", in the same folder. The rename therefore stays inside one directory, and the length no longer depends on the target. The cost is that the temp name no longer tells you which file it belongs to.

The other problem is signals. The cleanup paths call unlink, but only when the function returns normally. A signal in the middle of writeAll or fsync leaves the file behind. So once mkstemp succeeds I record the path with TempFileRegistry::add and drop the slot just before returning. main installs removeTempFilesOnSignals, and the handler probably has to stay async-signal-safe, which means fixed storage and unlink only. That needs a check. I also need to confirm that drop runs on every path after add and that no early return skips it. Tests should pin down that a target name at maximum length saves, and that nothing named .galopex-* is left after a successful or failed save.